The bankroll chart SVG draws its legend as a white, semi-opaque box inside the top-left corner of the plot area. When the bankroll or stake line passes through that corner, the box covers data. The "one point per N spins" note also sits just above the plot, close to the title. The legend should move out of the plot area into its own row between the title and the plot, so that no part of the data is hidden. The aggregation note should stay readable and should not collide with the legend or the title.

Right now `ChartSvg` lays out a 960×500 canvas with a 64-pixel top margin. It draws the legend as a 300×62 rect, filled white at 0.85 opacity, anchored at `left + 12`, `top + 16`. The three entries are stacked vertically under that: the green bankroll line, the dashed red house-edge expectation, and the amber stake line. All of this sits inside the plot rectangle. Early in a run the bankroll starts at `start_bankroll` and the series is usually near the top-left, so the box tends to land right on the data. When `per_bucket() > 1`, the sampling note is drawn at `top - 10` and right-aligned to `left + pw`.

The cause is simple. The legend occupies plot space. Shrinking it or making it more transparent would still cover lines. Choosing a corner dynamically would depend on the data and would be fragile. The clean fix is to give the legend its own strip above the plot. I increase `top` from 64 to 84 and `H` from 500 to 520. That makes room for the new strip while keeping the plot height `ph` unchanged, so axis scaling and tick spacing don't shift.

I lay the three entries out horizontally on one baseline, `ly = 54`. Each entry gets a 24-pixel swatch line with its label 30 pixels to the right. The three lines differ only in x, colour, optional dash attribute, and stroke width, so a small lambda keeps them consistent instead of three copy-pasted stream expressions. The dash is passed as a raw attribute fragment, with an empty string for solid lines. The x offsets are `left`, `left + 210` and `left + 520`. I need to check they're wide enough for the labels at the default font size. The middle label, "Expected at the house edge (1/37 of stakes)", is the long one. The last entry must end before `left + pw`. The background rect goes away because nothing sits behind the legend now. The text gets an explicit `#333` fill so it matches the muted style.

The sampling note can't stay at `top - 10`. With the new margin that puts it at y=74, which is under the legend row. I pin it at y=28 instead, right-aligned and in the upper band. That band is probably shared with the title, so I should check where the title is drawn. A long title could run into the right-aligned note. The note only appears when `per_bucket() > 1`, so both cases need a look.

A test should render a chart and assert a few things. The SVG height is 520. All three legend labels are present. Every legend element's y is below `top`, so the legend is outside the plot. There is no legend background rect. For a series with more than one spin per bucket, the note appears at y=28, and it is absent otherwise. Any golden-file SVG comparisons elsewhere will need updating.